Sending a render or delivery request does more copying than it should. The widened approved clips are built up in a vector that grows as it goes. Then the send path keeps them as a const local and passes them by const reference, so turning each clip into its JSON tree means copying the clip again, even though nothing reads the vector afterwards. For sessions with many clips this is wasted work. The request's contents and the refusal message for no approved clips should stay exactly as they are.

Today `widen_approved_clips` starts with an empty vector and pushes one widened clip per approved clip, so it can reallocate several times. `send_delivery_request` keeps the result in a const local, checks it for emptiness, and hands it by const reference to `build_delivery_request`. That function reserves the tree array and calls `engine::make_clip_tree` on each const clip. Whatever that function does internally, it can only read or copy from a const source. After the request is built, the local vector is dead.

First I will reserve the right size in `widen_approved_clips`. I count approved clips with `std::count_if` and `clip_is_approved`, which needs `<algorithm>`. The loop itself walks with `next_approved_clip`, so the count should match as long as that helper selects by the same predicate. That is worth confirming.

Second, I will make `build_delivery_request` take the vector by value and move each clip into `make_clip_tree`. The alternative is an rvalue-reference overload beside the const-ref one. By value is simpler: callers who still need their clips can pass a copy, and `send_delivery_request` drops its const and moves its local in. The move only pays off if `make_clip_tree` takes its argument by value or has an rvalue overload. I still need to check that, otherwise the change is harmless but gains nothing. The moved-from clips are never touched again, since the emptiness check happens before the move. The header declaration and its comment have to change to match, and any other caller of `build_delivery_request` needs a look.

Tests should confirm the built request is unchanged: the same trees in the same order, and the same twelve members. They should also confirm the no-approved-clip path still sets the same status text and sends nothing.